The platform layer still carries GUI concerns: a folder-browser dialog and a hook that yields to the window system. It also lets a backend silently inherit a do-nothing timeout setter. The Windows backend should stop offering the shell folder browser. It should state on its own that it keeps the system client's waits and ignores the configured timeout. The platform interface then stays limited to network and file-system work.

Today the Windows platform overrides BrowseForFolder. It fills a BROWSEINFOW with BIF_BROWSEINCLUDEFILES, calls SHBrowseForFolderW, turns the item into a path with SHGetPathFromIDListW, and frees it with CoTaskMemFree. That is the only reason the file includes shlobj.h. The base class gave BrowseForFolder a default that answers empty, and it gave SetTimeout a body that ignores its argument. Because of that default, the Windows backend never had to mention the timeout at all. Now that the base class drops BrowseForFolder and the yield hook, and makes SetTimeout pure virtual, this backend has to change too. I remove the override and the shlobj.h include. I add an empty SetTimeout override, with a one-line comment that the system's own client keeps its waits. That matches the header comment saying the Windows backend ignores the timeout. Keeping the old default in the base would hide a backend that forgets to honour the timeout, so I prefer the pure virtual.

Other code still needs a look. Whatever called BrowseForFolder or SetYieldHook, probably the GUI windows, has to get the dialog and event processing some other way. Every Platform subclass now needs a SetTimeout, including the test fakes and any forwarding wrapper. A test should show that each backend and fake builds with the pure virtual in place. It should also show that calling SetTimeout on the Windows platform changes nothing observable.